The C++ sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Explicit specialisations put `template <>` on the same line as the declaration. Trivial guard clauses span two lines, and trailing comments use one or two spaces before `//`. This churn makes diffs noisy and reviews argue about layout.

The sources should follow one consistent, automatically enforceable style throughout, with no change in behaviour. Later edits can then be formatted by tooling, and reviews can focus on substance.

Today the JSON conversion code mixes layouts. Every function and explicit specialisation opens its body with a brace on its own line, and `template <>` shares a line with the return type. Guard clauses such as `if (value.is_null())` followed by `return nullptr;` take two lines each. Trailing comments sit one space after the code, as in `// takes the identity on success only` or `} // namespace`. The other sources show the same habits, sometimes mixed with the opposite ones. The enum in the parameter-flag code aligns comments with a single space, and `has_flag` is a one-line function body. No tool owns the layout, so every hand edit drifts a little further.

I want the whole tree reformatted mechanically to one style, rather than tidying this file by hand. Hand tidying would drift again and would not give reviewers something to check against. The target style attaches opening braces to the declaration and puts `template <>` on its own line above the specialised declaration. It allows a short `if` with a single statement on one line when it fits, and it requires two spaces before trailing comments. Function bodies always stay on their own lines. That is why `has_flag` is split into three lines even though it is shorter than some guard clauses that get joined. I should probably check that the project's formatter configuration expresses exactly these choices, so that running it again is a no-op.

The joining rule has edges I need to watch. An `if` is collapsed only when the whole statement fits within the column limit. So the `to_base64_json_object` guard, whose body is a long `emplace_back`, stays on two lines. In the event listener code, the first `boost::get` test in `to_log` stays broken, while the second, shorter one is joined. An `if` that has an `else`, like the chain in `report_lost_event`, must not be collapsed. Loops follow the same rule: the `stringlist_add` loop becomes a single line, while loops with braced bodies keep their braces. Constructor initializer lists, as in `ServerVersion`, get the brace appended to the initializer line.

Comment alignment changes too. In the member block of `JsonAdapter::Internal`, the formatter regroups aligned trailing comments into runs. So `webserver`, `inject_sync_event` and `request_count` share one column, and the `silent` pair shares another. That looks uneven, but it is what the tool produces, and I should accept it rather than fight it with manual spacing.

Nothing semantic may change. No token outside whitespace and line breaks should move, except that comment spacing changes. In particular, the `[[noreturn]]` declaration of `throw_incompatible_member` keeps its parameter continuation aligned. The ownership and release ordering comments in the list builders, such as `pair.release();  // the list has taken it`, keep their position next to the statement they explain. Because every file is touched at once, I will do this as one self-contained formatting change with no logic mixed in. Then blame can skip it, and other branches can rebase by re-running the formatter.

For verification, the project has to build unchanged, and the existing conversion and adapter tests should pass without edits. That is the real evidence that only layout moved. Beyond that, the thing worth pinning down is idempotence. Running the formatter over the reformatted tree must produce no further differences, and ideally a check in the build or CI enforces that. Otherwise the style will erode the same way the previous one did.